Running a package installer has several failure modes that are not handled well. A package that prints no verdict and then exits with a nonzero code or is killed probably still counts as installed. A package that floods standard error, reads standard input, or prints megabytes after its verdict can stall the run or change its result. A folder ending in a backslash can swallow the next switch. Each run should end with exactly one verdict that says how the package ended, leave no package process running, and record that ending in the diagnostic log.

Today one test for a package that ends without a deciding line is the `-fault=silent` case; the `-fault=noverdict` test also covers one. It expects start, one progress event, and then success with value 1.0. That rule is right for a package that exits 0, but nothing covers a silent package that exits 3 or is killed. I expect the current code reports those as installed too, because it only looks at what was printed and not at how the child ended. The rule I want is narrower. Printing nothing and exiting 0 counts as installed. Any other ending without a verdict is a failure with value 3.0, and its text describes the ending: "exit code 3" or "killed by signal 9".

That requires the child-process layer to report its ending as a value the installer can read, not just a raw exit code. The ChildProcess changes elsewhere provide it. `WaitForEnd` returns a `ChildEnding` with `Failed()` and `Describe()`, and the installer can use those directly as the failure text and the diagnostic line. I prefer this to having the installer decode raw statuses itself. The uninstaller needs the same wording, and its failure table is gaining "killed" and "exit3" rows that expect the same text.

The misbehaviour cases also point at the plumbing. A child that floods standard error can fill that pipe and block while we wait on standard output. Standard error therefore has to be drained continuously, and only its tail kept. That tail should reach the diagnostic log so the test can find "trace: the last line of standard error". A child that reads standard input must get end of input at once, so its input should be the null device and not a pipe nobody writes to. A child that keeps chatting after "State=Success", even with "Error=" and "State=Fail" lines, must still be read to its end and waited for. Otherwise it blocks on a full pipe and the run never finishes. Those later lines must be dropped so the first verdict stands, which is why flood, stdin and chatter all expect success with value 0.0.

The test for these cases is a table, one parameter per fault, named after the fault. For each run it checks four things. The worker finished before the installer object was destroyed, and no `__Package_Quibex.exe` process is left running. `FinalEvents` counts exactly one final event. That event has the expected code, value and text. The product's `Quibex.exe` exists only when the run succeeded. It also points `QUIBEX_DEBUG_OUTPUT` at a file and asserts that the file contains the expected phrase: "child ended: exit code 0", the matching failure line, or the standard-error tail. A missing phrase prints the first part of the log, which makes failures readable. I turn the existing silent test into a smaller parameterised table with the same event-count assertions, so the exit-0 rule and the two failure endings sit side by side.

One edge case is separate but belongs to the same area: a destination folder ending in a backslash, such as `C:\Apps\Quibex\`. Under the Windows quoting rules, a trailing backslash before the closing quote must be doubled. If it is not, the quote is escaped and the `/D=` switch merges into the folder argument. The test runs with that folder and checks that `install.ini` holds both `InstDir=` and `Destination=` with the path ending in a single backslash. The quoting code still needs a look to confirm it doubles that trailing backslash.

Besides the installer, the uninstaller runner should use the same ending-aware wait and draining, and its tests add the same checks for no leftover process and one verdict. The test file needs `<cstring>` for `strlen`, because the fault name is widened into the `InstCmd` string.